The string tables for nouns and kinds in `syntheticDatabase` are wrapped by hand, so they do not match the project's formatter output. A formatting check or a formatter run would rewrite these lines. The tables should be laid out the way the formatter wants, with the same strings in the same order.

`syntheticDatabase` builds a fake food catalogue from three static C-string arrays, `nouns`, `kinds` and `states`, and a seeded `std::minstd_rand`. The first two arrays are broken across lines by hand, which is probably not how the formatter packs and aligns array initialisers. I will take the formatter's layout for them: `nouns` packed into aligned columns, and `kinds` in four columns. `states` already fits on one line and stays as it is. The test that calls `parseCsv` with a long literal has the same problem, and I will wrap that call as well.

The content is the risk. Every literal must keep its exact bytes and position: the accented and non-ASCII entries ("Würstel", "Crème", "di città", the typographic apostrophe in "d’oliva") and the plain apostrophe in "all'uovo". If the order changed, the seeded generator would produce a different catalogue. Any test that depends on `syntheticDatabase` output should therefore behave exactly as before, and the formatting check should pass.